Clearing the screen currently depends on whatever viewport happens to be set. If a game narrows the viewport to draw a panel and then calls GFX_SceneClearScreen, only that small rectangle is cleared. The rest of the frame keeps stale pixels from the previous frame. Engine code expects a screen clear to wipe the entire back buffer, whatever the viewport. This must hold on every device: the null device used in tests and the OpenGL device alike. A clear that passes explicit rectangles should still be limited to the viewport. The tests need to say this plainly and check the whole target.

Today a Clear call with no rectangles is clipped to the current viewport on both the null device and the OpenGL device. The null device test proves it: with a viewport cut to ten columns at the right edge, pixels outside it stay black after the clear. The scene test for GFX_SceneClearScreen only checks the first and last pixel of the colour buffer. So a clear that misses the middle, or follows a narrowed viewport, would still pass. The screenshot test even relies on the clipping. It paints a red band and a green strip by setting a viewport and calling GFX_SceneClearScreen.

I want a rectangle-less Clear to cover the whole target, whatever the viewport. Clears that pass explicit rectangles stay cut to the viewport. That keeps the rectangle path intact, so region fills still have a precise tool. An alternative would be for GFX_SceneClearScreen to reset the viewport around its clear. I'd rather not do that, because it pushes device semantics into the engine and leaves the null and OpenGL devices disagreeing with any direct Clear caller.

Once this holds, the screenshot test can no longer paint regions through the viewport. It has to call engine->pD3DDevice->Clear itself, once for each of the two rectangles ({0,0,800,100} red and {0,0,2,600} green). Those rectangles still pass through viewport clipping. This is probably harmless there, since that test never narrows the viewport, but it is worth checking that the default viewport after GFX_SceneBegin covers the full 800×600. The OpenGL device test that clipped a full clear changes in the same way: it clears a rectangle straddling a 5×5 viewport and checks both edges of the clip. A new frame then checks that a full clear ignores the viewport. The null device test flips its expectations to match.

In the scene test, I set a deliberately tiny viewport (100,100,10,10) before clearing. The recorded Clear event must still show zero rectangles, D3DCLEAR_TARGET and the opaque colour 0xFF3F7FBF. The buffer must also be exactly 800×600, and every pixel must hold that colour, counted across the whole buffer rather than sampled at the ends.